A plan document or request holding a number too large for a double (for example 1e999) is not reported as a JSON error the way malformed text is. parse_plan and request parsing should turn it into the usual parser error, with a test in the plan-reading table.

Right now parse_plan and parse_request catch only json::parse_error. A document that is syntactically fine but holds a number like 1e999 that no double can carry makes the library raise a different exception, probably out_of_range, which is a json::exception but not a parse_error. So it escapes both handlers rather than becoming a DaemonError in the "json" domain or an error string in the reply. I'm widening both catches to json::exception. That base class still exposes id and what(), so the DaemonError construction stays as it is and covers syntax errors and range errors alike. Listing out_of_range as a second catch would also work, but the base class catches any library failure during parsing in one place.

For tests, the plan-reading table becomes a loop over "{" and a plan with "n":1e999, each expecting the "json" domain. It uses ADD_FAILURE instead of FAIL so a miss does not stop the loop. The dispatch test gains two cases, a bare huge exponent and a ping request with 1e999. Since an out-of-range message need not contain "parse error", it now checks that the error starts with "[json.exception.".